When settings are loaded and written back, a log header key that is blank in the file is filled in right away, even if the station call or locator is still empty. The header then permanently contains those empty values. It should stay blank until both call and locator are set.

Today, during LoadSettings, every key that `writtenBack` for the program is passed to WriteSetting whenever the file is writable. For a kLogHeader key this writes a header built from the current settings. If myCall or myLocator is still empty, that header carries the empty value into the file. On the next load the text is no longer blank, so it is probably never rebuilt and the gap stays after the user fills in call and locator.

I want to keep the key present in the file, so I still write it, but as an empty string through file.WriteString while the header has to wait. That way the next load finds it blank again and tries once more. The waiting applies only when the trimmed text is empty and at least one of call or locator is empty. A header the user wrote themselves is left alone. Failures of either write path still land in the same single warning. A test should load with an empty call and check that the header stays blank. It should then set call and locator and check that the header gets filled.